Today a mesh (maillage) can only be copied. Returning one from a function or storing one in a container therefore duplicates every vertex, element, tag and subdomain table. I want a mesh to be movable. The destination should take over the source's tables and title, and the source should be left as an empty, untitled mesh. As with assignment, a target should keep its own statistics.

Right now maillage has a copy constructor that sets stat_status to 0 and then delegates to the copy assignment. Copy assignment copies sommets, elements, refsom, s_dom and the titre buffer, and it leaves the target's statistics alone. With no move operations declared, every rvalue falls back to these copies, which is wasteful for large meshes. I'll mirror the copy pair. The move constructor zeroes stat_status and delegates to a move assignment. The move assignment returns early on self-move, moves the four tables (they are never views, so a move takes the block), copies titre and then clears the source's first character. Both are noexcept so containers prefer them.

The test needs to pin down several things. First, the moved-to mesh's sommets and elements point at the very same storage as the source's did (debut() unchanged), and the content matches an earlier copy. Second, the title carries over. Third, a fresh construction has stat_status 0 even when the source's was 1, while assignment keeps the target's 7. Fourth, the moved-from mesh reports npt() and nelem() as 0 and its title as empty. That last point depends on gmatrix's move leaving the source empty, which still needs a look.